The shell calls parts that are not in the tree yet (the preview transport, autosave, Photoshop import, New Title, live test texts) through optional hooks that are checked at runtime. That hides what the editor actually does today. The build should only reference code that exists, and each missing behaviour should be marked where it will go.

Across the shell, calls such as stop_preview, play_in, tick_preview, autosave_tick, open_psd_dialog and create_new_title are made only when a pointer from optional_commands.h is non-null, and file_commands declares remove_autosave as weak. In this canvas file, stop_preview_now calls stop_preview when it exists and otherwise resets s.preview.mode to PreviewMode::Off, time to 0.0f and playing to false. None of these parts are in the tree, so in practice only the fallback branch ever runs. I will drop the include and the branch, and keep the three-field reset with a comment saying the transport will own it.

I am removing the hooks rather than keeping them guarded, because weak symbols and null checks make the unfinished parts look wired up. The other call sites have to change as well. The Animation menu items become disabled. Escape clears the selection only when no preview is running. A Space release now just clears space_panned. --import-psd and --starter are still parsed but have no effect. Whether optional_commands.h itself can be deleted still needs a look. A test should check that ending a drag during a preview leaves the mode Off, the time at 0 and playing false.